Picking a favourite list from the desk menu's playlists submenu should start playing right away. Today the player's library is not ready when the choice is made. It should be readied while the user is still looking at the lists, so playback is not held up.

Today build_menus opens the playlists submenu with only its text and image. rt::open_submenu creates a QMenu for it but lets the caller hook nothing to its opening. The player probably loads its library lazily, so that load probably lands on the first play after a list is chosen. platform::media_player() already offers warm_up(). The moment to call it is when the submenu is about to show, which gives the library the time the user spends reading the lists.

I will give open_submenu an optional callback, defaulting to empty, and connect it to QMenu::aboutToShow. Calling warm_up at menu build time would instead load the library even when the user never opens the lists. The callback runs every time the submenu opens, so warm_up probably has to be cheap when the library is already loaded; I still need to check that. The existing callers keep working because of the default. Tests should pin down that nothing runs when the root menu is displayed, that the callback runs once on each opening, and that the playlists submenu calls warm_up.